Opening the main address database for lookups switches its file to write-ahead logging right away, even when no learning-dictionary entry ever matches and nothing is written. The file on disk then changes format (header byte 18 goes from 1 to 2) because of read-only use. Lookups that change nothing should leave the file's format exactly as the data tool created it. The faster reference-count commits should still apply once a hit really updates a count.

Today LookupMainConnection opens the connection and immediately runs "pragma journal_mode = wal" and "pragma synchronous = normal" before storing it in lookupMainDb_. That switch is what makes the per-hit count update cheap, but it runs on every fresh open, so a database whose dictionary never applies still gets converted. I want to keep the log for when counts are written and only ask for it at the first hit. So I split the pragmas out of the opener into a PrepareCountUpdates(Connection&) helper. LookupLearnedWord calls it just before preparing the "update 学習 set fld参照回数" statement. I rejected switching back on close, or opening in another mode, because both touch the file more, not less.

A lookupMainLogged_ flag keeps the pragmas to once per connection. It has to be cleared whenever lookupMainDb_ is reset and reopened, or a new connection would never get the log. The header declares the method and flag. The pragmas stay best effort, and a file that refuses them just stays slow. A test should read header byte 18 after the builder closes and expect 1. It then runs lookups that match nothing (函館, 札), closes the main database, and expects byte 18 still to be 1.